The renderer choice misbehaves off Linux. Macs and Windows machines have no /dev/dri, so every one of them falls back to SDL's software renderer even when it has a perfectly good GPU. On those systems the game should use SDL's default accelerated renderer. Separately, the game's own renderer environment switch duplicates SDL_RENDER_DRIVER and should go away, leaving SDL's switch as the only override.

Today ChooseRenderer takes the /dev/dri entries, a game switch (GLIMMERFEN_RENDERER) and SDL_RENDER_DRIVER. Unless a switch is set, it returns accelerated only when one of the entries starts with "renderD", and software otherwise. On a system without /dev/dri, UsableEntries finds no entries, so without a switch the result is always software. The render-node test is only meaningful on Linux. Elsewhere the graphics devices live somewhere else, and the absence of a node says nothing about the hardware. I'll pass the platform string from SDL_GetPlatform and skip the node scan unless it is exactly "Linux". I prefer asking SDL over compile-time platform checks because it keeps ChooseRenderer a pure function that tests can feed any platform name. I'm also dropping the game switch. SDL_RENDER_DRIVER already covers both cases: "software" forces software, and any other driver means accelerated. An empty or null driver string still counts as unset.

The header comment, the function definition and the call in OpenDisplay all change to the new signature. Any tests that call ChooseRenderer with the old arguments need updating.

Tests should pin down several cases. On Linux, no renderD entry gives software and a renderD128 entry gives accelerated. A non-Linux platform with no entries gives accelerated. SDL_RENDER_DRIVER set to "software" wins even on a non-Linux platform. An empty driver string is treated as unset.